A window whose close handler asks a question before closing can vanish from the screen while the program keeps running. The studio's main window works this way with its save question. If the user presses the close box and then presses it again while the save question is still open, the second request is treated as agreed. The platform window is torn down, even though the question is still waiting for an answer and the document is still held.

The main window should stay on the screen. The second close request should do nothing, and no second question should appear. Answering the first question should then decide whether the window closes.

Today the close box reaches a `Window` through Qt's own close handling on the widget. The tests imitate it with `widget()->close()`. That road skips a request that arrives while an earlier one is still being answered, so the tests never see the failure. A real window-manager request takes a different road. It arrives as a close event at the platform `QWindow`. When the first request's handler is sitting in a nested loop inside `AskChoice`, Qt counts the second request as accepted and destroys the native window. The `Window` object, the document and the program all live on, but there is nothing on the screen.

The fix is to take close events at the platform window, before Qt's handling sees them. An application-wide event filter, installed once from the `Window` constructor, finds the top-level widget whose `windowHandle()` is the target. If that widget is one of ours (a `WindowWidget`), the filter ignores the event and calls `OnClose` only when the window is enabled. A window held by a modal question or dialog is disabled, so it just waits. Widgets that are not ours fall through untouched.

I considered checking for re-entrancy inside the widget's `closeEvent`. It comes too late: the decision to tear down the platform window is made on the `QWindow` side. The filter also has to leave `widget()->close()` working for programmatic closes, and the tests still use that call.

The tests need a helper that behaves like the window manager. `test::pressCloseBox` sends a `QCloseEvent` to the widget's `windowHandle()` and returns whether it was accepted.

This test file gets a new case built on a small `AskingWindow` whose `OnClose` asks "Close?". The test presses the close box. While that question is open, it presses the close box again and also calls `widget()->close()`. It then checks that:
- the widget is visible;
- its `windowHandle()->handle()` still exists;
- the innermost choice is the same one;
- only one question was asked.

After "Keep" the window is still visible and enabled. A second press answered "Close" destroys it. The existing nested-loop test also switches its first close to the helper and asserts the owner stays visible. The studio test does the same for the save question and the dimension dialog.